The light direction is normalised in more than one place: stage drawing and object drawing each do it, and score tip models are not drawn under it at all. A non-finite light position gives NaN shading. All fight models should share one light direction, and a bad vector should leave the previous direction in place.

Right now Stage::draw works out the length of lightPos and, when it is greater than zero, divides each component into renderer.lightDirection. Object::draw has the same code copied into it. The test only catches zero and NaN. If a component is infinite, the length is infinite and the divisions produce zeros or NaN. If a component is NaN, `length > 0.0f` is false, so that case is already skipped. I'll move this into one free function declared in the stage header: it returns early unless the length is positive and finite, and otherwise writes the unit vector. Stage::draw and Object::draw will call it, and so will the new ScoretipManager::draw. That way every model in a fight is shaded by a single rule, and there are no copies left to drift apart.

The function sits with Stage and not on the renderer because the light belongs to the stage and its callers include that header. Tests should check three things. A normal vector comes out at unit length. A zero vector leaves the previous direction unchanged. A vector with an infinite component also leaves it unchanged.